Two things go wrong in full-screen mode. When the terminal window is resized while the program runs, the screen is not promptly redrawn, and the program should keep working normally afterwards: showing its menu, answering keys and giving the terminal back on exit. The program also ignores the NO_COLOR convention. Users who set NO_COLOR in the environment still get coloured backgrounds. They should get the monochrome screen instead, with the selected item marked by reverse video. Both behaviours need end-to-end tests run in a real terminal so they stay fixed.

At present the terminal's input loop polls standard input and simply retries when poll is interrupted with EINTR, so a window change does not wake the key loop to redraw. present clips drawing to rows_ and cols_, which are taken once at start-up. colours_ is just has_colors(), so NO_COLOR has no effect. My plan is to install a SIGWINCH handler that only sets a sig_atomic_t flag. When poll fails with EINTR and that flag is set, the read returns -1 instead of retrying, and the key loop redraws. present clips against the live LINES and COLS, and the last cursor is remembered so a redraw can put it back. The screen keeps the size it started with. The old SIGWINCH action has to be restored wherever the other handlers are removed: in the too-small refusal path and in the destructor. For NO_COLOR I treat any non-empty value as a request for the monochrome attributes, and an empty value as unset.

The tests drive the program through tmux, as the existing ones do. The resize test shrinks the window to 90×27 and then grows it to 110×32, pausing briefly after each step. It then checks that " Pierwsza " is still on screen, that typing "o" opens the screen containing "│ Konta │", and that two Escapes leave with EXIT=0 and the terminal restored. Shrinking first matters, because that is where stale clipping bounds would bite.

The NO_COLOR test runs twice, once with NO_COLOR=1 and once with an empty extra environment string. I expect start to accept an empty string, but I still need to check that. Each run captures row 1 with escape sequences kept, using capture-pane -e. The test requires a background SGR in the range ESC[40m to ESC[47m exactly when colour is on, and ESC[7m exactly when it is off. Matching the colour range needs std::regex, so the file needs that header.